Search results in the library grid show a text excerpt under each thumbnail, but only two lines of it. The recognised text also keeps its original line breaks, so the highlighted matching words often fall outside the visible lines. The excerpt should read as one continuous run of text and show a little more. That way the words that matched are actually visible in the cell.

Today paintSnippet builds the excerpt from its runs and turns each '\n' into QChar::LineSeparator. It then lays out at most two lines with QTextLayout. cellHeight reserves 2 plus two caption2 line spacings when m_snippets is non-empty. Forced line separators mean a short recognised line uses up a whole visual line, so the highlighted words further along get cut off. Turning newlines into plain spaces lets the layout wrap the excerpt to the cell width instead. I'm also raising the line count to three, because twelve words of excerpt wrap to roughly three lines in a 180-wide cell. I'm putting that count in one constant, snippetLines, so the height reservation in cellHeight and the layout loop cannot drift apart. Keeping two separate literals would invite exactly that mismatch. The comment I'm writing beside the replace still says "two lines", so I should reword it to match the constant.

Edge cases: an excerpt that wraps to fewer lines simply breaks out of the loop when createLine is invalid. When there are no snippets, the cell height stays as it is. Spaces next to a replaced newline can produce double spaces, which is harmless. A test should check that cellHeight grows by snippetLines line spacings when snippets are present. It should also check that a match after a newline still lands within the painted lines.